After a landing, asking for a replay (Start Replay) with no replay chosen plays nothing. We want it to play the flight just landed. A replay should also score the same as the landing it came from, apart from the manual switch bonuses, which are not replayed. Today the saved "Last Flight" is written before the landing is scored, and before the ground under the legs is measured. So it can carry the ground of an earlier scored landing, and its replay then scores differently. Watching a replay should not change the last flight file or the stored records.

Right now EndLanding calls SaveReplay(-1) as soon as the landing is handled. That happens before the race check, the touchdown sound and the scoring. MeasureSurfaceUnevenness runs only inside the scoring branch, once ScoreShown is false and ScoreEligible is true. The file kept as the last flight is therefore written before this landing's ground is measured, and a crashed or ineligible landing never measures at all. My inference is that the saved flight keeps whatever unevenness was measured last. A replay of it is then scored on another landing's ground, or the flown landing is scored on ground measured after the save, so the two scores disagree.

I will measure the surface at every landing, first thing once landingHandled is set. Then I set ScoreEligible for races, and only after that do the sound and the score. I will pull the sound and the score out into a helper that EndLanding calls when the landing is not Crashed. That keeps the early returns from skipping the save, which is the trap in the present flow. SaveReplay(-1) moves to the end, still guarded by !ReplayPlayback && !ReplayLoaded, so a replayed landing still never overwrites the last flight. Measuring on crashes and during playback is harmless, because the score is still guarded by ScoreShown and ScoreEligible.

The other half is in LoadReplay. Today an empty ReplayName means no playback. Instead it should fall back to the last-flight replay name. A missing file then shows the usual not-played message and clears ReplayPlayback. Its header comment and the unnamed-replay file test have to change with it. A landing test should fly a landing by keys and record the path. It then keeps the score file, the last flight file and CurrentScore, and watches the replay to its score. It checks that the LM stays within a foot of the flown path, and that the path, smooth, speed, target, site and level points match. It also checks that the last flight file is byte-identical afterwards, and probably the score file as well.